In FrmDelver, SetWidth and SetHeight each carry their own copy of the logic that turns a requested size in twips into a client size in pixels, rejects non-finite results, and clamps to a sane range. The two copies can drift apart. This should be one shared behaviour with no change in outcome, so later fixes to sizing rules apply to both dimensions at once.

Today SetWidth computes twips / twipsPerPixelX() - outerExtraWidth(). It returns early if that value is not finite. Otherwise it rounds the value, clamped to 1.0f through 4096.0f, into clientWidth_ and calls applyClientSize(). SetHeight does the same with the Y ratio, outerExtraHeight() and clientHeight_. Only the inputs and the target member differ, so I want one helper in the anonymous namespace, next to toWidgetCoordinate. It takes a reference to the member and the pixel value, and returns whether it stored anything. Each setter calls applyClientSize() only when that returns true.

I considered putting applyClientSize() inside the helper, but the helper lives outside the class and should stay a plain free function. Returning a bool keeps the early-return behaviour exact. NaN and infinities still leave the member untouched and skip the resize. Finite values still clamp to the same bounds before lround. std::clamp needs <algorithm>. The file probably gets it through other headers now, but I'll include it explicitly. Tests should pin down a few cases. A NaN or infinite twips value leaves the size and window unchanged. Huge values stop at 4096 and tiny or negative ones at 1. Ordinary values round the same as before for both width and height.